The COTEPE writer tests leave three behaviours unchecked. Nothing pins which cancellation letter lands in E15 and E20 after a whole document is voided, blanked or cleared. Nothing checks that a complete line handed to vWriteBuffer goes to its register. Nothing shows what vInitializeInterface keeps and forgets when a new job starts. A regression in any of these would pass unnoticed and reach the fiscal files. I want tests that fix the expected output for each. I also want the few over-long lines in the test sources and helpers wrapped to the project's line length.

The suite already covers a lot: Z reductions chosen by the generation command, item increases and discounts, cancellation letters on single items, and pending documents dropped at the end of a job. Three entry points have no test at all. The first is the whole-document operations: vSetRegisterE15AllVoid, vSetRegisterE15Blank, vSetRegisterE15Clear and vSetRegisterE20AllVoid. The second is vWriteBuffer, which takes a finished line with a number beside it. The third is vInitializeInterface called in the middle of a session. Each one decides what ends up in the file, so each needs an expectation written down before anyone touches the code.

For the document operations I build three E15 documents and one E20 document and read the letters back. The E15 letter is column 231 and the E20 letter is column 129. The first E15 document fills items 1, 2 and 4 and leaves 3 empty. This is the subtle case: I expect the all-void walk to stop at the first row that was never filled. Items 1 and 2 then carry "S" and item 4 keeps "N". The second document is blanked, so both its items should show a space. The third is cleared before saving, so it should write no E15 record at all. Together that gives "SSN  ". Two receipt items under E20 all-void should read "SS". Concatenating the letters in a single string makes both the order and the count part of the assertion.

For vWriteBuffer I pass a complete E07 line with CR/LF and the number 7. I expect exactly that text back as the only E07 record, so no placeholder E07 line is written beside it. The same call with 22 and with 0 should be ignored. Those numbers are probably outside the range of registers the writer accepts, but that is worth confirming in the implementation rather than assuming. The failure message should say "no placeholder beside it", because that is the easiest half to break.

For the new job I first set E01, E02 and an E12 with CRZ 000009, and add a pending coupon. Then I call vInitializeInterface(0, 0, 1), set E01 again and save E14. My expectation is that the header data is forgotten. E02 columns 4 to 58 come out as 41 spaces followed by 14 zeros, and columns 253 to 270 come out as 18 zeros. The CRZ table survives, so E12 still shows 000009 at columns 47 to 52. The pending coupon is dropped, so there are no E14 records. The companion PAF test checks the opposite side for R01: the application data and the Z dates are forgotten after a reset. Keeping the two tests consistent matters, because COTEPE keeps the CRZ table and PAF forgets the Z dates.

I don't want to add these checks to the existing tests. Each one exercises a separate path through the writer, and a separate test name reads as a small specification of that path. I build on the helpers that already exist (addItem, addCoupon, setE01, recordsOf, field, onlyRecord) instead of parsing the file by hand.

Alongside the tests I wrap the lines that run past the column limit. These are the single-line for loops that call vSetRegisterE13 and vSetRegisterR03, the long case rows in the item-increase table, the "CRZ -1" entry in the register-failure table, chMFAdditionalLetter, field, and temporaryFiles. This is formatting only: the strings and values stay as they are, so the existing expectations are unchanged.